Two piece-evaluation terms score the wrong way. When a bishop or rook pins an enemy piece to the enemy queen, the pinning side is currently charged for it instead of gaining from it. A rook standing behind its own passed pawn is flagged as being in front of it, and a rook blocking the pawn's path is flagged as being behind it. Both should score correctly for White and Black, because the engine currently rewards the worse placements.

The good-pin term returns half of profile.pinnedKnight, pinnedBishop or pinnedRook for the pinned piece type. Those weights are penalties for the side whose piece is pinned, so they are probably negative. Passing half of one straight to the pinner therefore counts the pin against the pinning side. The simplest fix is to negate the halved value in goodPinTerm, so that the pinner gains what the pinned side loses. I will keep the existing weights rather than add a separate bonus profile entry. A test should compare a bishop pinning a knight to a queen with the same position where the queen is a rook. It should check that the difference is exactly -(pinnedKnight / 2) and that the pinning score is higher.

In rookPassedPawnFlags, forward is ray 3 for White and 2 for Black. The code sets rookInFront when rays[s][forward] hits a passer. But a passer ahead of the rook means the rook is behind it, so the two conditions are swapped. I will swap which ray feeds which flag. The rookInFront check still comes first, so if passers lie on both sides of the rook, rookInFront still wins. The doc comment should say that rookInFront is a penalty and rookBehind is a bonus. Tests should cover a white rook behind a passer and a white rook in front of one, checking both flags and that behind scores higher. They should also check a black mirror case, to confirm that forward ^ 1 is handled correctly for Black.